In the branch table window, switching a column to a unit with coarser steps and then back does not restore what it showed before. The cells drift, because the rounded text is converted a second time instead of the value the branch actually holds. This matters for length, diameter, width, height and flow. Whatever units the user passes through, each cell should show the branch's own value in the current unit. Cells that show "-" for a missing size or missing sides should keep showing it.

At the moment `TTableForm::CellText` turns each branch number into display text through the column's `TNumField::DisplayText`, or through `FloatToStr` when the column has no number field, and the grid holds only that text. When the user changes a column's units, the grid can only convert what it holds. It converts the rounded text, so a trip to a coarser unit and back leaves the rounding in place. The fix is to give the grid the value, not the text. I will split out a `CellValue` that returns a `QVariant`: a double for numbers, and a string for the id, the name and the "-" placeholders. `CellText` then formats from that value. A `WriteCell` puts doubles in through `SetCellValue`, so the grid keeps the real value and formats it for the current unit. I could refill from the network on every unit change, but that goes around the grid's own unit handling, and other paths such as sorting and copying would still see text. Storing the value once covers all of them.

For the edge cases, a duct with no diameter, and a circular duct or the fan with no sides, still go in as "-" strings and must not be treated as numbers. I need to check that the type test on the variant is exact (`QMetaType::Double`), so that strings fall through to plain text.

In this test file I will add a case that loops over length, diameter, width, height and flow. It sets a branch length, reads the column, switches to another unit and back, and expects the same texts. The `NameForDuctType` checks also go from here. The table form no longer includes `DuctTypeRename`, and the renaming rule is probably covered by the `RenamedForDuctType` tests now, but that still needs a look.